The frame log window is modeless, and Tab does nothing in it today. The keyboard cannot move focus from the list to the Save and Clear buttons and back, so a keyboard-only user has to reach for the mouse. Tab and Shift+Tab should cycle through these controls the way they do in a dialog.

CFrameLogWnd builds its own top-level window with a report list and two buttons, the Save and Clear buttons held in m_save and m_clear. It is not run by the dialog manager. Tab navigation in Win32 comes from IsDialogMessage in the message loop, and a modeless window without that path gets none. The dialog base class is getting a CModelessKeyboard member, attached after CreateDialogIndirectParamW and detached when the window goes. I'll reuse that same helper here rather than subclass each control for WM_KEYDOWN or turn the log window into a dialog.

Attach goes in CreateWindowOnce once the controls exist and Layout has run. Detach goes in the WM_NCDESTROY branch next to clearing the change callback, before the handles are nulled, so the keyboard helper never holds a dead HWND. The header needs the include and the member.

A test should check three things. Tab moves focus from the list to Save, then to Clear, then wraps back. Shift+Tab goes the other way. After the window is destroyed and created again, Tab still works.